Under a dark theme, alias entries in the file list are drawn in a fixed mid-grey that can be hard to read, especially when the row is selected and sits on the highlight colour. Alias names should stay grey on a normal list but always be legible against whatever the row shows behind them.

Today CMyFileListView::NameColor returns a hard-coded MyColor16(0x7777, 0x7777, 0x7777) for any kTypeAlias item, whatever the row's background is. Every other item takes the palette's HighlightedText or ButtonText. That grey was picked for a white list. On the selection highlight, or on a dark base, it can lose contrast. The user list has the same problem with its idle, admin and flag colours, so I want one shared rule in UMyRowDrawing: take the wanted colour and make it readable against the Highlight when the row is selected and active, or against the Base otherwise. The check itself goes through UColors::Readable.

I am not switching aliases to a palette role, because the grey carries meaning. The shared helper should keep the grey where it already reads and only adjust it when it does not. Palette-derived colours pass through the same call, which keeps the code uniform. A test should check that an unselected alias keeps 0x777777 on a light palette. It should also check that a selected alias clears UColors::kKeptContrast against the Highlight.